When a partition's text overflows the memory bound, its spill file and the text file used for gzip get fixed names in the output directory. If the process dies, they stay behind, and two downloads of one partition overwrite each other's file. Each download's scratch files should be private to it and vanish however the process ends.

Right now `PartitionPieces::spill` opens `<day>.spill` with O_CREAT|O_TRUNC, and `writeGzipThroughFiles` opens `<day>.text.spill` the same way through `TempFile`. Both remove the file only in a destructor, so a crash leaves it on disk. A second run on the same partition truncates a file the first run is still reading by offset. Putting the pid in the name would avoid the clash but would still leave files after a crash. Instead I want one shared helper: it creates the parent directory, calls mkostemp on the prefix plus six random characters, and unlinks the file at once. Closing the fd is then all the cleanup needed.

Because no path stays around, `spillPath` becomes `spillPrefix` in `PartitionFile`, `PartitionWalk`, `PartitionPieces` and the caller in `Downloader::Run`, and the error messages now name the prefix. A test should check that nothing is left in the directory while spilling or afterwards. It should also check that two spilling instances with the same prefix each read back their own text.